Several unzip-page test files each define their own fake desktop launcher that records open requests and starts nothing. The copies differ in what they record and drift apart. The tests should use one recording launcher that keeps the full detail of each request and also offers the simple list of opened contents.

The launch tests have the richest recorder. For every call it records how the file is opened ("open", "type:<mime>" or "program:<program>"), the path, the file's bytes at that moment, and the lstat mode. The explorer and filter-page tests each carry a slimmer copy that only pushes the file's contents into an `opened` vector. I will move the rich version into the shared fixture header that all three already build on, so there is one definition. I will put `Note` and a new `Opened()` accessor in the fixture source file. That source file then needs `<sys/stat.h>` for lstat. `Opened()` keeps the callers that only compare contents readable: it projects the `calls` list onto their bytes, in order.

The mode field becomes `unsigned` instead of `mode_t`, so the header does not need the POSIX type. The value is cast from `st_mode`. If lstat fails, the stat struct stays zero-initialised, so mode reads as 0. That matches the old behaviour. The existing assertions in the three suites should pass unchanged once `recorder.opened` becomes `recorder.Opened()`.